Logo transfers accept file names that are not full paths. Because the server runs in its own folder rather than the client's, a relative name reads from or writes to the wrong place. Such names should be refused, and the client should be told why.

Right now getLogoFromPrinterToFile refuses only a bare name. It does that when the target folder is missing and FolderOf gives nothing. A relative name like "made-here/logo.bmp" still gets its folder made under whatever folder the server is running in. saveLogoFromFileToPrinter just calls IsFile on the name, so a relative name gets resolved against the server's folder (System32 under COM, "/" under the bus). I need a platform predicate beside LastPathSeparator. On Windows it should accept a drive letter followed by ":" and a separator, or two leading separators for UNC, with either slash counting as a separator. "C:foo" and "\foo" still depend on the current drive or folder, so they are not full. On the other platform it should just check for a leading "/". The isalpha check needs an unsigned char cast, which also means adding <cctype>.

The transfer code then calls this predicate in both directions. For the read, a relative name ends with LOGO_EXCEPTION. For the save, it ends with LOGO_FILE_NOT_EXIST, and the detail says the name is not a full path. Tests should check that no "made-here" folder appears, that no row commands are sent, and what the detail text says.